Forms that set up the owner-drawn push button choose its drawing style and picture placement with bare numbers such as setButtonType(7) or setButtonType(8). Reading those calls means going back to the header comment ("0-14") to learn what each number means. Forms even define their own local constants for the style numbers. The styles and picture positions should be named in one shared place, so that calling code says which look it wants. The stored numeric values must not change, because saved settings already depend on them.

Right now VemraButton exposes buttonType() and setButtonType(int), and picturePosition() and setPicturePosition(int). Both take plain ints. The header documents them only by short comments: style 0-14, and 0 left of, 1 right of, 2 above, 3 below, 4 centred behind for the picture. Callers pass bare numbers. The main form even keeps its own ButtonTypeRaised = 7 and ButtonTypeFlat = 8 constants. Each form re-derives the meaning, and nothing stops two forms from disagreeing.

I'll add two scoped enums backed by int to the button's header, ButtonType and PicturePosition. Each enumerator is pinned explicitly to the number the button already stores. Next to them I'll add inline overloads of setButtonType and setPicturePosition that take the enum and forward int(type) to the existing int setters. I'm keeping the int setters and getters, and not replacing them, because the button saves its settings into a keyed property store, and that path probably reads and writes these ints. Range checking and region shaping stay in the single int code path. The enums only give callers a readable spelling. Three styles have no descriptive comment in the header, 11, 13 and 14, so I give them plain names. Value 10 draws the same as 0, so it gets its own name that says so.

Callers then switch over. FormAddSched uses ButtonType::ThinEdge, and MainForm drops its local constants. MainForm's header forward-declares enum class ButtonType, which is fine because a scoped enum defaults to int. A test should check that each enumerator converts to its documented integer. It should also check that the enum overload leaves buttonType() or picturePosition() at the same value as the int call.